The helpers that tests use to build xlsx workbooks and zip archives are named in PascalCase: building a zip or workbook, sheet XML, inline and number cells, listing zip entries, and reading and writing files. The rest of the code base names free functions in lower camel case, Qt style. Test code that mixes the two styles is harder to read and to grep. I want every helper in this support file renamed to lower camel case, and every caller updated to match. Behaviour stays exactly as it is, and the test suites still build and pass.

This file holds the test-support builders. They assemble zip archives through minizip and write out the parts of an xlsx package: content types, the workbook, relationships, shared strings and sheets. There are small helpers for sheet XML and cells, plus file read and write helpers. Every one is named in PascalCase: BuildZip, BuildXlsx, SheetXml, InlineCell, NumberCell, ZipEntries, WriteFile, ReadFile, and the file-local Escaped in the anonymous namespace. Nothing about their behaviour is wrong. The names just don't match the lower camel case used for free functions elsewhere, and the tests end up reading as a patchwork of the two styles.

I plan a straight rename with no logic changes. I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate later. That would leave two spellings for each helper and remove nothing, and these are test-only utilities with a small, known set of callers. Renaming every call site together is cleaner. Escaped is internal, so its rename only touches its three uses here, in the sheet name, the shared strings and inline cell text.

The declarations must change in step. buildZip is called with a single argument and inlineCell and numberCell are called without a style, so the default arguments probably live in the header. buildZip also calls readFile before the file defines it, so that declaration has to come from the header too. I need to update the header next to this file and keep the defaults where they are.

The callers are spread across the test tree. The xlsx reader tests use these builders heavily. The platform list workbook helper uses inlineCell, numberCell, sheetXml and buildXlsx. The workbook sink tests use writeFile. Those files also call project functions that are being lowercased at the same time, such as XlsxColumnName, XlsxColumnOf and DecimalText, so all of their names have to agree for the build to compile. I will rename the callers' own local helpers for consistency as well. Where the new names can clash with test slots I will add a test prefix, as with columnNames and its data function.

The main hazard is name collisions that lower case makes possible. A test-local Rows helper can't simply become rows, because functions like the far-right-cells builder take an int parameter called rows that would shadow it, so I will call it sheetRows. A local Styles helper becoming styles sits next to buildXlsx's parameter named styles and a local variable named styles in the list workbook helper. Those live in separate scopes or translation units, but I want to check each one so that no call silently resolves to a variable. The same goes for describe, caps, plain and money. Anything that survives compilation but binds to the wrong thing would show up as a confusing test failure rather than a build error.

Nothing new needs testing, since output bytes and behaviour are unchanged. What must hold is that every test target compiles against the renamed header. The existing suites, covering column names, sheets and cells, the far-right-column cases, the platform list workbook and the filled template, should pass unchanged. A leftover PascalCase call anywhere would fail to compile, so a full build of all test targets is the real check.